Every file dialog in the program opens at "C:/" the first time it is used. On systems that have no C: drive, that path is meaningless. The dialogs should start in the user's home folder instead. An info.txt written on another system that still holds the old "C:/" start value should also lead to the home folder, while real saved paths are kept as they are.

Right now the five last-path globals (lastUpgradePath and the four scene paths) are initialised to the literal "C:/". loadLastPaths copies each field after "::" straight into them. On a system without drives, that means a fresh start points the dialogs at a path that does not exist, and so does any info.txt carried over from a machine where "C:/" was the start value. I want a single function in the header, defaultLastPath(), that returns QDir::homePath(). It serves as the initialiser and as the test's reset value, so there is one source of truth instead of five literals. When loading, only an exact "C:/" gets replaced. "C:" and "C:/s/b.tqc" are real paths the user chose and stay as they are. I am not rewriting every drive path, because that would discard genuine choices.

Saving needs no change. It writes whatever the globals hold, so a fresh save now writes the home path. The existing test that compared against "C:/" has to build its expectation from the home path instead. It should also check that the home path is non-empty and not "C:/", so the comparison really proves something. A new load case should pin down the three outcomes: "C:/" becomes home, while "C:" and a full drive path are kept unchanged.